When a chunk arrives for a point past the start of an upload and there is no file for it, `write_chunk` currently creates an empty file before reporting the mismatch. An empty file left like that looks like a broken video in the folder. The question "where does this file stand" should answer 0 and create nothing.

Right now `write_chunk` with a nonzero offset on a path that does not exist returns `OffsetMismatch` with length 0, and it also leaves an empty file at that path. The existing test, `MismatchOnMissingFileCreatesItEmpty`, pins that down by checking that `file_size` is 0. The likely cause is that the file is opened with create before its length is compared to the offset. I want a missing file to be treated as length 0 without creating anything. A file should only be created when there is actually a write from offset 0.

I am keeping the reported length at 0 so the client still restarts from the beginning. The router tests expect the same thing: a 409 with expected 0 when the file has vanished, and no file left at that name. I am renaming the test to `MismatchOnMissingFileCreatesNothing`. It should check the 0 length and check that the path does not exist afterwards.